On SQLite, a client can send BEGIN through a read-only provider. That leaves a transaction open on the shared read-only connection, so later reads through that provider keep seeing an old snapshot and miss rows committed since. Reads through read-only providers should always see current data.

Today Session::runFor, when there is no session transaction and the backend is SQLite, just runs the body on readOnlyDb(). It relies on the file being opened read-only. That stops writes, but it does not stop a client's text from issuing BEGIN. SQLite accepts BEGIN on a read-only handle, so the connection leaves autocommit mode and stays that way. Once a read starts the transaction, every later select through that provider sees the same snapshot. The PostgreSQL path is different: it wraps each body in its own transaction, begun read-only, so it probably has no such issue there.

I want the SQLite branch to put the connection back into autocommit after each body, on both the normal return and the throw path, because the BEGIN may be the statement that errors out to the client. I'd rather not wrap SQLite in a savepoint or transaction of my own, since that would be the same snapshot problem. Instead I'll add DbDriver::endStrayTransaction. It reads the raw sqlite3* handle and asks sqlite3_get_autocommit, and issues ROLLBACK only when a transaction is actually open. If the handle type isn't sqlite3* or the backend isn't SQLite, it does nothing. The test should BEGIN through daseprdin1, read once, insert a row via the registry, and check that a fresh read through the provider sees two rows. Then it deletes that row so the existing edit checks still hold.